The motion detector's track update is one long member function. Scoring track–blob pairs, resolving matches, founding new tracks, coasting and retiring missed tracks, and ordering the result for the next frame all happen in a single body. Its rules, such as a lone candidate being taken regardless of other tracks, or a hidden reported object being kept alive, are buried in the loops. That makes it hard to read and hard to test one stage without running the whole detector. I want each stage to be separately readable and testable, with its rule stated where it lives. Tracking behaviour must stay exactly the same.

Right now `MotionDetector::updateTracks` does everything inline. It builds an `Association` and fills in the score for every track–blob pair whose `matchScore` beats `matchThreshold`. Then it walks the tracks in order. A track with no candidates gets its `missCount` bumped and goes on a missed list. Otherwise the track takes its single candidate, or `selectBestBlob` chooses among several, and then `updateTrack` and `commitMatch` run. After that it founds a track on every blob with no remaining candidates, using the `foundTrack` member. It coasts the missed tracks, resets `missCount` to 1 for a reported track that overlaps a matched reported one, and drops those at or past `trackResetCriterion`. Last, it rebuilds `tracks` in this order: matched reported, kept reported, matched unreported, kept unreported, founded.

I'll split this into five steps as free functions in the anonymous namespace, each with a comment stating its rule. `updateTracks` then just chains them. Scoring and correcting depend on member state, so I'll pass them in as callables instead of making the helpers members. The method wraps `matchScore` and `updateTrack` in lambdas, and a test can supply simple scores and a trivial correction to drive association directly. The other option the code suggests is keeping private member helpers like `foundTrack`. That would keep every step tied to a fully configured detector, which is what I'm trying to avoid.

`foundTrack` only needed the object for `maxObjectVelocity`. So I'll compute the initial variance, the square of three times `maxObjectVelocity`, once in `updateTracks` and pass it into the founding step. The member and its declaration in the header both go away. Missed handling returns the reported and unreported kept tracks separately, so the ordering step takes plain inputs. Resolution keeps matched indices in resolution order, because the ordering step depends on that.

Behaviour has to match exactly, so I'm checking the order of effects. Association still mutates `tracks` in place before founding and coasting. The coasting step reads the missed tracks after their `missCount` increment, as before, and `overlapsReported` still sees the updated matched tracks. Founding still reads `blobCandidates` after every `commitMatch` has run. The threshold becomes a `double` parameter, so `s > threshold` compares the float score widened to double. If `matchThreshold` is a float, as it probably is, widening is exact and the result is unchanged. That still needs a quick look. The helpers use `a.trackCount` and `a.blobCount` instead of recomputed sizes; these should equal the sizes passed to the constructor. Empty track or blob lists should just produce empty loops, as today.

Beyond the header declaration, I should search for any other caller of `foundTrack` and check whether tests poke at it. Anything that relied on it needs to move to the founding step or go through `updateTracks`.

Tests should pin down these things. A track with a single candidate takes it even when another track scores that blob higher. A track with several candidates takes the one `selectBestBlob` chooses. Unclaimed blobs become tracks with `objectId` of -1, infinite previous centroids, and the passed variance on both axes. A missed track retires once its `missCount` reaches the reset criterion, but a missed reported track overlapping a matched reported one survives with `missCount` 1. The output order puts reported tracks first, then unreported ones, with founded tracks last. A before-and-after run on recorded frames would confirm that the tracks are identical.